Today a parameter sweep can only be a full factorial: `--grid` crosses the listed `--vary` values, and a run does not know which point of a sweep it is. That is fine for two or three settings but explodes with more. We want designed sweeps: Latin hypercube, Saltelli/Sobol and Morris designs drawn over a range of each setting and snapped to values the controls hold. Each job line should say which point of which design it is, so that later analysis can find its design. Bad design options and bad design points should be refused with clear messages.

The option parser reads every mode's options from the table `kOptionRows`. Each row but `--job` points at a reader that writes into the command, either into `TCommand` itself or into `TRunOptions` through the `Field` overloads. A grid currently knows only `--vary` and `--seeds`, and a single run carries only its settings, so a run cannot say that it belongs to a designed sweep. I need options in two places. For `--grid` I need the design itself: `--design KIND`, `--samples N`, a repeatable `--range NAME=LO:HI`, `--levels P` and `--design-seed S`. For `--run`, which is what a job line expands to, I need `--design-point KIND,POINT,ROLE`, `--design-factors` and `--design-command`. These are what `--grid` writes on each line and what run.json records.

The grid options go into a new `TDesignOptions` inside the command. That needs a third `Field` overload so that `ReadWhole<&TDesignOptions::samples>` and the others work like the existing readers. The include moves from RunSetup.h to Design.h and RunRecord.h, which probably hold the design types, `DesignShape` and `CheckDesignPoint`. `ReadRanges` does the real parsing. It finds the setting by name and requires the exact option name, not just any match `FindSetting` accepts. It refuses a setting named twice, and a setting that is both given as a fixed value and ranged. A two-valued setting (flag or sniff) may stand alone and takes its spec's min and max. Every other range needs exactly two ends parsed with `ParseSettingValue`, and HI has to be strictly above LO. So `sniff=hill:hill` and `agents=20:10` are refused, and `agents=1:5:1` fails the two-ends check. The range order is the design's factor order, so ranges are appended as given.

Checks across options run after all rows are read. With no `--design`, any of samples, range, levels or design-seed is refused with a hint to add `--design`. With a design, `--vary` is refused. `--samples` and at least one range are required. `--levels` is only for morris and must be even; the range 2–1000 lives in `kLevelsRange`. `--design-seed` is refused for sobol, which draws nothing. Then the point count times the seed count must stay at or below `kMaxJobLines`, or the job list is refused. I count at least one seed, because with no `--seeds` there is still one line per point.

For a run, the three design options must come together, so kind, factors and command all have to be present. `CheckDesignPoint` validates the role and point. I could trust the command string, but it is cheap to re-parse it as a grid: split it with `QProcess::splitCommand`, put `--grid` in front, and parse it. A command that already contains `--grid` is refused, which avoids a doubled mode and nested surprises. The resulting shape must be a design, and its kind and factors must match the point, with the point below `shape.indices`. That shape field is probably the count of distinct point numbers, not of lines. Factorial grids also report a shape kind, "factorial", and that is why the point help text lists `factorial,5,cell`.

Nothing else in this file changes beyond the new includes, `kLevelsRange`, `Field` overload, rows, readers and checks. The grid writer elsewhere has to produce the command and point words that this parser accepts, so the two must round-trip.

Tests should pin each refusal message: vary and design mixed, samples without design, missing range, unknown kind, odd levels, levels on lhs, seed on sobol, the job-line cap, HI not above LO, malformed LO:HI, out-of-range values, and a setting ranged twice. They should also check that a generated job line parses back and passes `CheckRunDesign`.